Today a client can start a board alarm statistic session with an NE name of any length, and the server unmarshals and keeps the whole thing. It can also open as many board sessions as it likes, and each one holds memory until it ends. Even after the sessions end, the process keeps that memory. Together these let one client grow the server's memory without limit. A board session's NE name should be bounded to the length of one FDN. The number of open board sessions should be bounded too. A start beyond either bound should be refused with BAD_PARAM, a distinct minor code and completed-no, and it should leave nothing behind. Ending a session should free room for a new one and hand its memory back to the system.

Right now the upcall descriptor for startBoardAlarmInfoStatistic reads the NE name with unmarshalString(0), so the ORB allocates a string of whatever length the client sends. The servant then passes it straight on to RealTimeStatisticTask, checking only the board list with checkLimits. So a single request can make the server build a multi-megabyte name. Nothing limits how many sessions are open at once, either. The FDN list already has limits and its own BAD_PARAM minor code, kMinorFdnListTooLarge, and I want the NE name and the session count handled the same way.

For the name, checking in the servant is not enough, because by then the string has already been allocated. So I give unmarshalString a bound of kMaxFdnLength + 1, which lets the ORB refuse a longer string before it allocates it. The ORB reports that as MARSHAL with the minor omni::MARSHAL_StringIsTooLong. I catch exactly that case and rethrow it as BAD_PARAM with kMinorFdnTooLong and COMPLETED_NO; any other MARSHAL is rethrown unchanged. The +1 needs care: I should confirm whether omniORB's bound counts the terminator, so that a name of exactly kMaxFdnLength bytes still passes. A local call does not go through that descriptor at all. So the servant also gets a small checkNeName that applies strlen against the same limit, and it runs before checkLimits.

For the count, I check BoardAlarmStatistic::openSessions() against kMaxBoardSessions under a new m_boardStarts mutex that is held through the start itself. Without it, two starts could both see room and overshoot the limit. A refused start throws before the task is called, so nothing is kept. After endBoardAlarmInfoStatistic I call malloc_trim(0), because a session's names and nodes are freed in many small blocks that glibc would otherwise keep. The header needs <mutex>, the new constants and minor codes, and a note on the bounds.

The tests should pin down the following. A name of kMaxFdnLength + 1 bytes is refused with kMinorFdnTooLong and the open-session count does not change; a name of exactly kMaxFdnLength is accepted. Filling up to kMaxBoardSessions succeeds, the next start is refused with kMinorTooManyBoardSessions, and its NE shows no node. Ending one session lets the next start through. In the cross-process test, an 8 MiB NE name is refused with the new minor code and completed-no.